Every place that cares about a single preference has to subscribe to the general change signal and filter by setting by hand. The tray icon, the app coordinator and the tests all repeat this boilerplate, and a mistyped or forgotten filter makes a handler react to unrelated settings. Listening for changes to one setting should be a one-line, scoped subscription that fires only for that setting.

Right now AppPreferences only exposes `changed`, a Signal<Setting> emitted after any assignment is written. TrayIcon connects a lambda that checks for Setting::isEnabled before calling updateIcon. AppCoordinator routes every change through a private onPreferenceChanged that does the same check before closing the current mode. The leader-modifier test also filters on Setting::leaderModifiers. I'll add a member on AppPreferences that takes a Setting and a no-argument std::function. It connects to `changed` with a lambda that captures both and calls the handler only when the assigned setting matches. It returns the ScopedConnection and is marked [[nodiscard]], so dropping the result, which would silently disconnect, draws a warning. The header needs <functional>.

Then I migrate the callers. TrayIcon becomes a single call. AppCoordinator gets an inline lambda, so onPreferenceChanged and its declaration go away. The leader test uses the new call too. A new test should connect on isEnabled, set an unrelated integer and an unrelated bool, then set isEnabled to false twice. It should record exactly two entries, both false. That pins down both the filtering and the fact that the handler runs on every assignment, even when the value repeats, because `changed` fires per assignment.